The app-level test files each carry their own copy of the same scaffolding. That means the recording main window that captures sent commands, the Frame struct with its printer, the channel-name helpers, the In/Out suffix function, and the window setup and teardown. The channel dialogs test and the strips test duplicate almost all of it, and the start-up window creation is inlined in a suite setup. Keeping these copies in step is error-prone, and a fix in one copy silently misses the others. I want these tests to share one definition of each helper, with the same behaviour they test today.

The channel dialogs test file defines its own RecordingMain, a TfmMain that overrides SendCommand to push each LCmd into `sent` while `recording` is true. It also defines Frame with an operator<< that prints the code in hex and the payload bytes, the Name alias, MakeName, which copies up to the array's size from a string, and Suffix, which maps indices below 4 to InA..InD and the rest to Out1 onwards. ChannelDialogsTest::SetUp clears LWindowLists, builds the window on a fake HID bus, sets fmMain, runs FormCreate, stops tmStartConnect and grabs unitControl. TearDown undoes this. The fixture also carries a Control<T> finder and a Sent() that checks device ID 1 and drains `sent` into Frames. The strips test has nearly identical copies, and other dialog tests repeat Frame and MakeName in a variant with a noCoalesce field.

This needs fixing because the copies have already drifted slightly. The two RecordingMain comments differ, and the strips fixture clears `sent` after setup, which the dialogs fixture does not do in the lines I can see. Nothing enforces that they stay the same.

My plan is to move the window recorder, Frame, Suffix and a RecordingMainTest base fixture into a shared app-test header, recording_main.h under apptest. That fixture should own the bus, window and model, plus SetUp, TearDown, Control and Sent. The channel-name helpers go into a dialog-test header, channel_name_bytes.h under dialogtest, which the dialog tests also use. ChannelDialogsTest then derives from the base, calls RecordingMainTest::SetUp before building its dialogs, and resets its dialogs before calling the base TearDown. That order matters, because the dialogs hold a reference to the window and must die first.

The whole-application suite's SetUpTestSuite also repeats the start-up sequence: clear the lists, null fmMain, call CreateWindows, stop the connect timer. That moves to app_test_util.h as CreateApplicationWindows, which takes the bus by reference. The static bus stays in the suite, since the comment notes it must outlive the windows.

I could have used a base class only for the strips test and left the dialogs file alone. I could also have shared just Frame. Both would leave the fixture lifecycle duplicated, and that lifecycle is exactly where drift hurts, because the global fmMain and window lists must be reset in step. Using names over qualifying every call keeps the test bodies untouched.

There are edge cases. The dialog-test Frame has a noCoalesce field and a different printer, so it stays a distinct type in its own header, and this file must use the apptest Frame. NameFrame and WorkMode here build two-field Frames, so the apptest Frame must keep exactly code and data. Quietly still clears window->sent, so `sent` must stay publicly reachable on the shared RecordingMain.

Other files follow the same pattern: the strips test adopts the base fixture and a shared ConnectOnline, and the fuzz targets share SameCommand. No behaviour should change, so the existing tests are the check. The same frame sequences must be expected, Sent() must keep asserting device ID 1, and the suite must still pass after the fixture moves. Whether the shared SetUp clears `sent` after FormCreate needs a look, because the dialogs tests relied on their own ordering.